The asmmsg and lnkmsg filters can only run as their own programs. They always read standard input and keep output state in globals. That state is never reset, so neither filter can be run more than once in one process, for example from a test or a combined driver. Each filter should accept its input stream, run repeatedly, and allow a substitute for the terminal console.

Today each filter's main builds a TLineReader on stdin. It calls Finish(), which checks ferror(stdin) and flushes stdout. The shared output helpers keep globals: out_mid_line, the console FILE*, and console_tried, which probably records whether the terminal was already looked for. After one run these keep their values, so a second run in the same process would start mid-line or reuse a console chosen earlier. And the read-error check would look at stdin instead of the stream actually read.

I'll make Finish take the input stream and check ferror on it. I'll add a reset that clears out_mid_line and installs a given console. When a replacement is passed, console_tried is marked true so no terminal lookup replaces it. When it is null, console_tried is false, so the normal search runs again. Each filter's main becomes a Run function taking its input, which calls the reset first. Tests should check that the state is clean between runs and that console text goes to the given stream.